The command-line tool keeps its own private integer constants for which part of the database a command works on: 1 for sites and 2 for mail. Those numbers are a copy of a meaning that belongs to the shared database code, so the two can drift apart without any warning. Any int can also be passed where a part is expected. The CLI should use the database layer's own notion of a part. Only valid parts should be possible, and the behaviour should stay exactly as it is, including the --part option values and the messages users see.

Right now the CLI's Args struct stores the part as a plain int that defaults to kSites. Parse sets it to kMails when --part is "mail" or "contacts". It accepts an empty value or "sites" for the default and fails with exit code 2 on anything else. From there the int goes straight into PartTables::of, SearchColumns::of, ListFolder, EntrySearch, SearchFields, WholePartSelection, EntryExport and importDatabase. It is also compared against kSites and kMails in entryType, add, exportFile and the `need` lambda in importFiles. Nothing about those comparisons is checked by the compiler. A stray 3 or 0 would simply fall into the "contact" branch of entryType, or fail every `a_.part != kMails` test.

The database layer offers a Part type through database/Part.h, with Part::Sites, Part::Mails and a partNumber conversion. So I want the CLI to hold a Part rather than an int, and to drop its local kSites and kMails. The part then has one definition. Comparisons like `a_.part == Part::Sites` say what they mean, and the `need` lambda takes a Part, so a mixed-up argument shows up at compile time.

I could push Part into every database API at once, so that ListFolder, EntrySearch, EntryExport and the rest take a Part directly. That is a much wider change across code I'd have to review call by call, and those APIs probably serve other callers too. Instead, the CLI converts at the boundary. I add a small private `number()` helper on Session that returns partNumber(a_.part), and pass that wherever an API still wants an int. The constructor calls partNumber directly, because it builds t_ in its initializer list. Converting later would be easy once those APIs change, and the helper keeps the call sites short.

The main risk is the numeric mapping. partNumber(Part::Sites) must still give 1 and Part::Mails must give 2, or every query would quietly read the other part's tables. That needs a look in Part.h before I rely on it. Parse keeps its strings and its exit code 2, and the default stays sites. The `need` lambda's message choice between "--part sites" and "--part mail" keeps the same logic; only the line wrapping changes to fit the longer enum name. kTextListHeading and kTextHtmlTitle are text resource ids, unrelated to parts, so they stay.

Everything else that compared against the old constants switches to the enum, and everything that passed the int switches to number(). After the edit I'll grep the file for any leftover kSites or kMails, and for anything else that uses a_.part as an int, so nothing compiles only through some implicit conversion. If Part is a scoped enum, the compiler will catch stragglers for me.

Tests should pin down the behaviour rather than the types. With no --part, or with --part sites, ls and search act on sites and print "site" as the type. With --part mail or --part contacts they act on contacts and print "contact". An unknown --part value still exits with code 2. "add contact" under the sites part is still refused, and so is vCard export under sites or bookmark export under mail. A .vcf import under sites still reports "--part mail". A database export and re-import round trip should keep entries in the same part.